Starting a download onto a name that already exists is risky today. The transfer opens whatever file carries the target name and appends to it from its current length. That file may be the user's own, a copy already finished, or a partial left by another version of the remote file. Nothing checks the result against the MD5 the resolver reported, so a mismatched file is reported as complete. Downloads should write only to files the program started, leave other files untouched, and be verified when an MD5 is known.

Right now `check()` only looks at `ready_` and `busy_` and goes straight to `open()`. That calls `open_file(target_path_, 5, 4)`, takes `file_length` as the resume point for `counters_`, `plan_next_` and `position_`, seeks to the end and starts requesting. The resume offset is therefore whatever size the file has. If the name points at an unrelated file, the transfer appends remote bytes to it. If it points at an older partial of a file that has since changed on the server, the result is a spliced file. If it points at a folder, the only outcome is the generic "cannot open" text. Nothing hashes what gets written, so `kComplete` means only that the byte counts agreed.

I plan to put a choosing step between checking and opening. A control file beside the target marks the partials this program started. A file without one is never written to. If that foreign file already holds the right bytes, the transfer ends complete. Otherwise the download moves to "NAME (1).ext". A link, folder or device under the name ends with a new `kNotRegularFile`. This adds `kChoosing` and `kCheckingExisting`, plus the fields that carry the decision: `facts_`, `folder_`, `name_`, `first_number_`, `access_`, `recorded_`, `began_`, `created_`, `verifying_`, the digest and the hash progress.

Verification runs through an MD5 that starts with the bytes already on disk and then takes each appended slice in `take_in`. Hashing a large partial in one go inside `open()` would stall the loop. Instead, `hash_slice()` hashes a piece at a time from `wait_for_front()` while the requests are already out, and judging waits until `hashed_` reaches `hash_goal_`. `next_wake_ms()` returns 0 while hashing is unfinished so the caller keeps driving the transfer. The same yielding applies when a state comes back as itself, so `advance()` has to change. It currently returns only when `kWaiting` names itself; I will make it return whenever `next == state_`, so any handler can wait for its next turn. When `judge()` sees `kComplete` and an MD5 is set, a mismatch becomes `kVerifyFailed`.

The resumed partial may no longer match the remote file. The first reply is the first point where the remote file's facts are known. `remote_changed_under_us(reply, total)` compares them with `recorded_`. If they differ, `restart_fresh()` drops the state and the transfer returns to `kChoosing` instead of appending.

`end()` needs more care. A target this attempt created that holds no bytes after a failed run should go, along with its control file, through `close_and_remove_if_empty`. When a run ends complete and had an MD5 to check, the control file goes too, since the file now belongs to the user. Counters are reset according to `began_` rather than whether the file opened, because a transfer can now get past checking without ever opening a file. Elsewhere, the outcome enum and its texts need the two new outcomes. The downloader needs `set_expected(size, md5)` and `kCheckingSpeed`, which marks progress reports that describe hashing the existing bytes.

For tests, the unopenable-targets case changes. A folder under the name now reports 目标不是普通文件. The held-file case should be removed, since its behaviour now goes through choosing. Tests that resume need a helper that writes a control record, so that a partial counts as our own. Further tests should cover these cases:
- a foreign file stays byte-for-byte unchanged and the download lands at "(1)";
- a foreign file with matching content ends complete without any write;
- an owned partial resumes and verifies;
- a wrong MD5 gives `kVerifyFailed`;
- a changed remote file restarts from scratch;
- a failed fresh attempt leaves no empty file behind.